A tiny PNG can make the decoder grab a huge amount of memory. For example, a file of about a hundred bytes whose header is followed by a chunk claiming a length of nearly 2 GB, but holding only a few bytes, makes decoding allocate that claimed size before it fails as truncated. Such files should fail with the usual "PNG data is truncated" error while using only about as much memory as their actual data. Whole, valid PNGs must still decode.

Today decodePng hands the bytes straight to libpng through readBytes. The only earlier check is statesOversize, and the short-read case goes through shortDataError. When an ancillary chunk claims more data than is left, libpng only warns that the chunk is too large, and onWarning ignores that. libpng then allocates the full claimed length, and only afterwards does the read run short and end as truncated. The failure is already correct. What is wrong is the allocation that comes first. Raising the failure in readBytes is too late, because the buffer already exists by then. I could also try to cap chunk sizes through libpng's user limits, but that would change which large legitimate chunks are accepted. A cheap scan before libpng starts is more direct, and it reports the same error libpng would reach anyway.

The scan starts at offset 8, after the signature. For each chunk it reads the big-endian length and the type. It stops with no complaint at IDAT or IEND, because the image data's own reads already fail cleanly. It flags a chunk only if its data plus the 4-byte CRC go past the end of the buffer. The arithmetic subtracts from the remaining size rather than adding to at, so a length near 4 GB cannot wrap. The loop needs 8 bytes left for each header. The caller only runs the scan when there are at least 8 bytes, so the subtraction cannot underflow. A test should cut a 1×1 PNG after IHDR and add a chunk claiming about 1.8 GB. It should try known types and a private one, expect the truncated message, and bound peak memory in a child process. It should also confirm the full file still decodes.